The benchmark against the million-asset ledger has two faults. The peak memory it reports for a command-line run is inflated. A command forked straight from the benchmark process carries that process's memory in its resident-set figure. The bare comparison figures are also read through the same QtSql driver, so they include the driver's own cost. We want a command's peak memory to be its own, and bare figures taken as close to SQLite as possible. We also want the long commands that still lack figures covered: stocktake, depreciation summary and composition by department. Each should sit beside a comparable bare read.

Today runCli forks directly from the benchmark, execs zokamo-cli with stdout sent to /dev/null, and takes wall time from a QElapsedTimer and CPU and ru_maxrss from wait4. A forked child starts as a copy of the parent. By the time a CLI benchmark runs, this process has Qt loaded and has probably already read large result sets. The child's maximum resident size can therefore start from whatever the parent had mapped and touched, so PeakMB reflects the benchmark as much as the command. The bare twin, readBare, goes through AppDatabase().Select and QSqlQuery::value. That makes the "bare" baseline pay QVariant boxing and driver overhead, which understates how much the command itself adds.

For memory, I start a tiny intermediary instead of forking the command straight from here. The benchmark re-execs itself through /proc/self/exe with --measure-child. main checks for that flag before constructing QCoreApplication, so the intermediary has loaded nothing beyond the binary's startup. It forks and execs the real command, waits with wait4, and writes "status wall cpu maxrss_kb" on stderr. The parent receives that line over a pipe dup2'd onto the child's stderr, reads to EOF and parses the last line. I could instead have used vfork or posix_spawn from the big process, but relying on them to keep the rusage clean is less obvious than a process that is demonstrably small. The wall clock moves into the measurer too, so exec overhead of the extra hop stays out of Seconds.

The parser takes the last line because the command's own stderr passes through to the same pipe. If anything doesn't parse to four fields, or the status differs from expectedStatus, I print the whole captured text, so diagnostics aren't lost. Stocktake is expected to exit with status 3 on a file with discrepancies, so cliFigure and runCli take the expected status instead of hard-coding 0. The measurer reports 128 for a signal-terminated command, which will never match an expected code.

readBare switches to the SQLite C API: it opens the ledger read-only, prepares the statement, and binds TDBParameters by ":name". Ints, longlongs and bools are bound as int64, doubles as double, and everything else as text with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. Each column is touched by its storage type. An optional per-row callback lets me reuse it to build the collector file and to run the stocktake bare loop.

The new benchmarks follow from this. collectorFile writes, once next to the ledger, each asset's bar code or its code when the bar code is empty. Every thousandth row's count is bumped by one so the command finds differences. The stocktake bare figure parses that file into an unordered_map of string_view to counts. It then walks the register with the same select and join that Stocktaking::ReadRegister uses, looking each key up. The depreciation summary's bare figure is the existing depreciation bare read, since it uses the same rows and joins. Composition gets TAssetsSet::SelectText ordered by Id as its bare figure.

What to check when running: with a trivial command, the reported peak should be small and not track the benchmark's own RSS. Stocktake should report no status complaint, since it exits 3 as expected, and its bare "found" counter should equal the asset count. The collector file should be rebuilt only when it is absent. A stale file from a different ledger is a risk I accept for now, because the file's path is tied to the ledger's own.